When saving a log or exporting a report fails, the reason reaches the user as an English text made in the core: strerror output or a fixed English phrase for a linked log directory, a replaced drive root, or a multi-drive report. A Japanese window then shows an English reason. Each front end should word every failure reason in its own language.

Today SaveOutcome carries a bool saved and a std::string reason. EnsureLogDirectory fills that reason through ErrorText, which wraps std::strerror, or with the constants kRootReplaced and kLogDirectoryIsALink. SaveLog sets kSeveralDrives the same way. The text is fixed in the core before any front end sees it, so the window can't translate it. I'll keep only facts in the outcome: a SaveKind enum (saved, system error, link in place of the log directory, root replaced, several drives) plus the errno value, with 0 for every non-system kind. The path stays, including the path that was tried. A default outcome counts as failure, a system error, so a write can only report success on purpose. saved() becomes a method, so every caller of the old field has to be updated. I'll add Saved and SystemError factories to keep the construction sites short. EnsureLogDirectory will take the whole outcome and set kind and error through one fail_as helper.

The window then needs its own wording for each kind, probably in a separate outcome-text unit. Tests should check that each non-system kind shows the window's own text in both English and Japanese. For a plain file named Vorlex, the message should carry the system's ENOTDIR reason. Core tests need a small Described helper for their failure messages and a FailedWith check against a specific errno. Every caller that read reason still needs a look.